When the test helpers read a saved song's track rack, they return only each plug-in's id and its parameter values. The file a saved rack record points at is lost. Tests need to see which plug-in file a saved song refers to, so they can check the song keeps a reference to the right plug-in.

SavedRackPlugins walks the rack records in a handle. For each record it reads the id at kRackPluginId, then reads up to the parameter count (capped at 4096) of big-endian floats from kRackPluginValues. A record also carries an alias handle at kRackPluginAlias, and that field is never read. I'll add a file string to SavedPlugin, empty when the record leads nowhere. The reader then takes the word at kRackPluginAlias as an AliasHandle and resolves it to an FSSpec with ResolveAlias. It turns the result into a path with SpecToPath, and AliasHandle and ResolveAlias need the aliases header.

Reading the alias record's bytes directly would mean duplicating its format. Resolving it through the Alias Manager gives the path the program itself would reach. Edge cases: the stored word may be zero or a stale value, so I check it is non-null and IsValidHandle before resolving. Any resolve error leaves file empty and does not drop the plug-in. A test should check that a rack saved with a real plug-in yields that plug-in's path, and that a record with no alias yields "".